Message boxes give no visual hint of which button Enter (or the gamepad A button) will press. The first button should look like the default button, with a dark outline and an inner focus frame. Enter should also have one shared named key code instead of scattered literal 13s.

Right now the SDL backend's VirtualKey maps SDLK_RETURN and SDLK_KP_ENTER to a bare 13. ShowMessageBox has its own file-local kMessageBoxEnter = 13, which it uses to turn a controller A press into the Enter answer. MessageBoxWindow::AnswerForKey tests keyCode == 13 to return answers_.front(). These are three spellings of the same value. They only agree by accident, so a change to one would silently break the default-button path. Since I am about to make the first button visibly "the Enter button", the key code behind it should have a single definition. I'm adding kKeyEnter to the shared Key enum after kKeyF8. Then VirtualKey, the gamepad A handler and AnswerForKey all name it, and the local constant goes away.

The value stays 13, so behaviour shouldn't shift. Any other backend or caller still comparing against a literal 13 probably needs the same switch, which I need to check. On the window side, AddButton marks the first added button (answers_.empty()) with an outline and an inset focus frame, both filled with the button face colour, drawn so the label stays on top.

Tests should pin down three things: Return and keypad Enter both map to kKeyEnter, AnswerForKey(kKeyEnter) returns the first answer, and Escape still only answers single-button boxes.